The scale-fitting check for category buttons guesses whether a caption fits by recomputing the style's content rectangle and text bounds on its own. That guess can disagree with how the button really lays out and wraps its caption. The fit decision should follow the button's actual rendering.

Right now categoryCaptionsFit walks WindowDesign, skips everything that isn't Kind::CategoryButton, and builds a QStyleOptionButton sized to the scaled rect. It asks the style for SE_PushButtonContents and measures the caption with word wrap, center alignment and mnemonics. That duplicates the button's layout logic outside the button. If the button's padding, wrapping or text handling ever changes, this estimate drifts, and a scale gets accepted or rejected wrongly. The fix is to ask the control itself: cast the control to WrappingButton and call a captionFits(size) method that uses the same measurements the button paints with.

So WrappingButton needs that method, and it probably moves the existing measurement inside the button rather than inventing a new one. The Kind check goes away, and the qobject_cast null check now does the filtering. That means any WrappingButton in the design is checked, not only category buttons. I still need to confirm that only category buttons are WrappingButtons. The QStyleOptionButton include becomes unused here. A test should pin down that a caption that overflows at a small scale makes the check return false, and that the same caption fits at a larger scale.